The tariff store offers no way to delete a tariff, and nothing arranges tariffs by operator for a tree view. Deleting should keep at least one tariff, refusing the last one with a clear message and leaving the list untouched. It should hand back a tariff the caller can make current. Tariffs should group under their operator, treating operators that differ only in ASCII case or surrounding blanks as the same one.

TTaxations today can add, find and check the names of tariffs in m_taxs, but it cannot remove one. Any screen that deletes would have to reach into the list itself and decide on its own what stays current. I want TTaxations to own the rule. If the tariff is not in the list (IndexOf below zero), I return nullptr and touch nothing. If it is the only one, I throw a VestrelError whose text comes from a free function, so the UI can show the same message. Otherwise I delete it and return the first remaining tariff. A test should check all three cases, the count after each, and that Modified becomes true after a real deletion. Modified probably follows from m_taxs.Delete, but that needs a look.

For the tree I group in store order, keyed by SameTaxText, so only ASCII case and blanks and control characters at the ends fold. The group keeps the spelling its first tariff uses. The test should pin that "Èni" and "èni" stay apart while " wind\t" joins "Wind". A linear find_if over the groups is fine for lists this small.